Two dialog-window tests repeat the same check twice. FailureWhileFillingTheControlsDoesNotCrossTheDialogProcedure and FailureDuringAResetReachesTheCaller each check a failure once as a listener's own runtime_error and once as a foreign host_refusal. Each pass has its own try/catch block, and each block uses FAIL() for the case where nothing is thrown. The copies are long and easy to let drift apart. If one pass throws the other kind of exception, it escapes with a poor message. I want both tests to run one set of checks over both variants. A wrong or missing exception should still report clearly what was raised.

Right now each of the two tests has two nearly identical halves. In the creation test, the first half calls add_ref, calls make_instance inside a try, catches runtime_error, and compares its text to "listener failed". Then it checks that failing.count is 1 and that the parent has no child window. The second half sets foreign, catches host_refusal, and checks code 7. The reset test does the same around reset_to_defaults. Each half reseeds the field with "half typed" and sets failures to 1. Only the exception type and what is checked differ between halves.

The awkward part is that the two outcomes are different C++ types. They can't share one catch clause, and that is probably what led to the copies. I'll add a small helper, raised_by. It runs a callable and turns whatever is raised into a string: a runtime_error's what(), "host refusal " followed by the code for a host_refusal, or "nothing" if the call returns normally. After that, each test can loop over foreign being false and then true, and make one EXPECT_EQ against the expected string. That check covers the FAIL() case too, because "nothing" won't match. If a pass raises the wrong type, the assertion prints the actual value instead of letting an uncaught exception end the test. The helper takes a const std::function<void()>&, so the file needs <functional>. A template would work as well, but the std::function form keeps it a plain function and is simple enough for a test file.

Order matters in the loop. In the creation test, add_ref has to happen inside the loop body, once per pass, as it does now before each make_instance. The count and no-child-window checks also move inside the loop, so both variants still verify them. In the reset test, set_field and failures = 1 are redone each pass. Setting foreign explicitly on every pass, instead of only flipping it to true, makes each pass stand on its own. The checks after the loop in the reset test, such as set_services_ready(false) and failures reaching 0, stay where they are.

One edge case: raised_by only catches those two types. Any other exception still propagates, and gtest will report it as an unexpected exception, which is fine. The expected text for foreign is "host refusal 7". It has to match the formatting inside raised_by exactly, so the code goes through std::to_string.

The tests should still pin down the same things as before. Each path surfaces the exact listener message or refusal code. The creation failure leaves no half-made child window and a count of 1. A failure during a reset reaches the caller, for both a listener's own error and a foreign one.